When a song is rendered from the command line, FluidSynth's warnings, such as a preset missing from the sound font, do not reach the device log the way the built-in synthesizer's warnings do. Render warnings should appear in that log too, so problems with a sound font stay visible. The render command should also accept "--render=SONG" as well as a bare "--render".

Today TRenderSynth builds FLoaded by calling LoadSoundFont straight from its member initializer. Nothing routes FluidSynth's log before that call, so warnings raised while the sound font loads, and probably while the render plays, go to FluidSynth's default output rather than the device log. Routing has to happen before the load, and a member initializer leaves no room for a statement. So I put a small helper in the anonymous namespace that calls RouteFluidLog(BuiltInSynthName) and then returns LoadSoundFont's result. That is lighter than turning FLoaded into something filled in later from the constructor body. Tagging these messages with BuiltInSynthName makes them read like the built-in synthesizer's own messages. I still need to check whether RouteFluidLog is safe to call again when the live synth has already routed the log.

The entry point changes as well. main now checks the first argument with IsRenderCommand, which accepts "--render" or "--render=..." in place of an exact string compare, so the cstring include can go. A test should check that IsRenderCommand accepts "--render" and "--render=x" and rejects something like "--renderx". It should also check that loading a song whose preset is missing from the sound font writes a warning to the device log.